The HTML renderer runs content together that should break. A paragraph opened mid-line stays on that line, and text after a closing list tag continues beside the last item. The red error underline is also squashed flat against the box's bottom edge, so it barely reads as a zig-zag. Paragraphs and list ends should start fresh lines, and the error mark should be clearly visible inside its box.

In the tag handler, opening a Paragraph resets Align and reads ALIGN but never checks whether the current line already holds content. Closing a list only decrements ListLevel and never sets EndLine, though opening a list does when HasContent(line) or ItemOnLine holds. For the paragraph I return false when HasContent(line) is true. Probably the caller then closes the line and feeds the tag again, so Align applies to the new line and not to text already placed. I need to confirm that contract. For the list close I set EndLine when the line has content, matching the open case.

The ErrorMark rect is box.Bottom - 2 to box.Bottom. DrawOps puts its low points at r.Bottom - 1, so the zig-zag only spans a pixel. I move the rect to Bottom - 3 through Bottom - 1 and draw the low points at r.Bottom. That gives two pixels of swing and keeps the low points on the box's last row, and the op's comment needs the same wording. Separately, the font code should stop forcing SYMBOL_CHARSET for "Symbol" so substitutes keep the middle-dot bullet. Tests should pin both line breaks, including a paragraph at the very start of a line, and the mark's rect.